Capture metadata for a photo comes back from the bridge as an untyped pair of raw and formatted JSON objects. Every caller has to dig fields out by hand. Bridge callers should instead receive a single typed capture-metadata value that they can use directly.

Right now LiveBridge::metadata sends "photo.metadata" with the query timeout. It then builds a MetadataPair, a std::pair<Object, Object>, by calling object_or_empty for "raw" and "formatted" on the reply. Shared::metadata forwards this through with(). The pair says nothing about what it holds, so each consumer has to know the plug-in's reply layout. I plan to remove the alias from the header. The Bridge interface, LiveBridge and Shared will all return Result<capture::Metadata>, and the header will include velmo_core/capture.h. Parsing the reply moves into capture::Metadata::from_reply, so the knowledge of its layout lives beside the type.

The error path stays as it is: a failed call still returns Err with the call's error. I still need to check whether from_reply handles a missing or non-object "raw" or "formatted" member as tolerantly as object_or_empty did. Other Bridge implementations, such as test fakes, and every caller of metadata have to be updated too. A test should feed a sample reply through from_reply and check the fields, including replies where one of the members is absent.